The declaration of `left` in `TDataCursor::PositionOnOrdinal` runs past the project's line-length limit, so the file does not match the formatter's output. It should be wrapped to fit, with no change in behaviour, so formatting checks and reviews stay clean.

In `PositionOnOrdinal`, `left` is a single conditional expression. When `stepDirection` is positive it is `ViewLast()` minus the ordinal plus one. Otherwise it is the ordinal minus `ViewFirst()` plus one. Both sides are computed in `int64_t` and then clamped into `maximum`. On one line the statement is longer than the column limit. The logic is fine, so I only want to wrap it the way the formatter would: break after the `=` and keep the whole ternary on the indented continuation line. I won't split it at `?` and `:`, because it still fits on one continuation line.

The casts, the operand order and the clamp to `INT32_MAX` must stay exactly as they are. Otherwise this reflow could quietly change the read-ahead bound. Other over-long lines in the codebase probably get the same treatment. For this file, the existing cursor-stepping tests passing unchanged, plus a clean formatter run, is enough. No new test is needed.